With a column or row hidden, several clipboard and selection commands act on the wrong cells. A formatted clipboard copy of a range with a hidden column inside it carries that hidden column, though the text copy leaves it out. Cutting marks the wrong rows as modified when a row is hidden above. Extending the selection to merged cells looks up the wrong column and can stretch the selection wrongly. Each of these should behave exactly as it does on a grid with nothing hidden, wherever the hidden column or row sits.

Today CopyRectToClipboard builds the formatted block by converting the two ends of the shown rectangle with RealColIndex and passing that stored-column span to SaveRectToBinStream. That span is contiguous in stored order, so any hidden column between the two ends is written into the block, with its cells and its width. The text copy skips hidden columns, so the two formats disagree. Once pasted, the block fills one column more than the user saw. The remark above that call claims the block looks like one from a grid with nothing hidden, and that only holds when no hidden column falls inside the range.

To fix the copy I want to write the shown columns From..To as the list of stored columns they stand on, in order, skipping hidden ones. Their cells should go out as consecutive columns counted from the first of them, so the block reads like one from an unhidden grid. I am splitting the writer: a writeCellBlock on the private class takes an explicit vector of TRealCol, and saveCellBlock turns a shown range into that vector through realCols. SaveRectToBinStream keeps its meaning, since its rectangle is stored columns, and becomes a thin caller that lists every column from Left to Right. A hidden column can still report the width it had when shown through AllColWidths, so a caller that names it keeps that behaviour. I prefer this to adjusting the rectangle's ends, because no choice of two ends can leave out a column in the middle.

The cut paths have a smaller bug. CutToClipboard and CutSelectionToClipboard loop over shown rows and call SetRowModified(r, true) with that shown index. The modified mark is kept by real row, so with a row hidden above, the mark lands one row off. I want markModified(TShownRow), which converts to the real row inside, so every call site says which kind of index it holds. TShownCol, TRealCol and their row versions, with real() and shown() as the single mapping, keep the index kind visible across this code.

ExtendSelectionToMergedCells hands the selection's shown columns straight to IsMergedCell and BaseCell, and writes BaseCell's answer back into the selection. Merged ranges are kept by stored column, so both directions are wrong when a column is hidden to the left. I now map Left and Right to real columns before asking, and map the base column back with shown(). The right end needs care: base.X + span.X can be a hidden column. So I use lastShownUpTo, which steps back one when that stored column is hidden, and the selection ends on the last shown column at or before it. The row ends I leave as they are.

The tests should run each of these operations on a grid with a hidden column and a hidden row placed to the left or above, inside, and to the right or below the touched area. The results must match a grid with nothing hidden: the formatted block's columns, column count and widths; which rows carry the modified mark after a cut; and the selection after extending to a merged range, including one whose last column is hidden. The paste side that reads such a block probably needs the same shown-column treatment, and I will check it with loadCellBlock and readCellBlock.